The user can fire Begin, Verify, a model change or Close while a run is in progress, because the form pumps the host's events during long operations. Those events then re-enter the run and disturb it. They should be refused while a run or a Verify is under way, unless the run itself makes them. A work folder that cannot be created should fail the run with an error line and an exit bit, not go unnoticed. A stored password that cannot be read should stay in the file when the user types no new one, not be overwritten.

Today the form drives long runs by calling ProcessMessages, which hands control to host_->ProcessMessages and then polls the timer. ShowMessageBox also passes control to the host. During these calls the view can deliver any user event straight into the form. Nothing stops a second Begin, a Verify, a model change or a window close from starting in the middle of a run. MakeWorkFolder returns nothing, so a caller cannot tell whether the folder exists and carries on with an empty path.

Disabling buttons alone is not enough. btnCancel.enabled tells me a run is live, and runDepth_ counts the RunGuard nesting. But the run's own road may change the model or close things itself, and those calls must still go through. What I need to know is where an event comes from. So I count how deeply the form is inside the host's dispatch, with a small scoped counter around host_->ProcessMessages and around the message box. An event that arrives while that counter is above zero and a run is active comes from the user and is refused. The same call made by the road directly is not. Verify also pumps while it queries the instrument, so the user's Verify goes through a RunGuard and counts as a run.

MakeWorkFolder should return false, write an error line and set bit 2, and leave FWorkFolder empty so the caller fails its run. For the password, I remember what FormCreate found and whether it could be read. If it could not be read and the user entered nothing, saving must keep the stored entry rather than write an empty one. FormCreate also needs to record that it ran a batch job, so the entry point ends the process with FExitBits. Console output moves to a shared writer. btnBeginClick gets an hourglass cursor and switches the progress boxes to the window colour.

Tests should check several cases. A Begin, Verify, model change or Close fired from inside a pumped event during a run is refused, while the road's own model change still works. A Verify that is itself pumping blocks a second Begin. A work folder that cannot be created sets bit 2 and fails the run. An unreadable stored password survives a save when no new one is typed.